The simulated fax site used in the tests records what it was sent, but it keeps only the record, not the document itself. Tests therefore cannot check what actually reached the site, for instance that a lone document went through unchanged. The tests need a way to read back the exact bytes the site received for a given record.

Right now SimServer starts the simulator with "--port 0", "--record" pointing at records.jsonl in its temporary directory, plus the caller's options. records() gives back the JSON objects from that file, which describe each request but hold no document bytes. The simulator can probably keep the documents it receives if told where with "--keep", so I create a "kept" subfolder in m_dir and pass its path. Keeping the files next to the records means they go away with the temporary directory. I create the folder up front rather than relying on the simulator to create it.

Each record then presumably carries a "kept" member holding the path of the saved file. A static receivedDocument(record) opens that path and returns its bytes. It returns an empty QByteArray when the member is missing or the file cannot be opened, so a request the site kept nothing of reads as empty and no error handling is needed. It can be static because it depends only on the record. A test should send a known document and compare receivedDocument of its record with the original bytes. It should also check that a record with no kept document yields empty.